The saves-hold-read-backs tests still assume that a value set in effect shows exactly as set, with only the zoom's scale applied. Now that an owner-thread change is settled the way a block start would settle it, the timing rules can fit a value (Tempo mode keeping the zoom to what it allows, for example). The expected text and working value therefore need to come from what the effect really shows after a block. The paused case also needs its own expectation, because a change waiting for a block that never comes reads back as set until the save applies it.

Today the display test works out its expectation without asking the engine. It computes `working` by multiplying by `VEK417::zoomDelayScale` for `kZoomDelay` and otherwise taking the value unchanged. It gets the text from `textOf`, which writes a display probe into the buffer and asks `effGetParamDisplay` to render that raw value. That only holds if nothing between set and show changes the value. With `setParameter` on the owner thread now running the block-start timing settle after applying, a rule may fit the value. The probe then describes a value the effect never holds, and the expectation can disagree with a correct display.

I could teach the test the rules so it predicts the fitted value, but that duplicates engine logic and drifts with it. What the test cares about is that the value an ordinary block would show reaches the texts and the editor once no block has come. So I take the reference from a real run. I open a fresh instance, set the row's time mode, run ten blocks, set the third round's value and run one block. Then I read `getParameterInternal` as `working` and `display` as the text, close that instance, and do the actual check on a second fresh instance. Using its own instance keeps the reference from leaving state behind for the one under test. The `ASSERT_NE` against the start's text stays, so a row whose fitted value happens to show the start's text would still be caught. I also move the choice of `value` above the setup, since both instances need it. With `textOf` gone, the `display_probe.h` include goes too.

In the save loop, the read-back check compares `ran`, the host value read after the save, with `readBack`. That breaks when processing is paused and the change is a plain `kSet`. The change sits waiting for the owner, `getParameter` hands back the host's latest, and only the save applies it, possibly fitted. For that combination the check becomes that `readBack` equals `change.values[round]`. `kHostTempoThenSet` keeps its exemption, and every other case still expects `ran == readBack`. The file's header comment gets a note saying this.

Other tests that set zoom directly are probably affected the same way. They need values the program's mode keeps, or Time mode first, and I will check that the boundary and editor-idle tests choose such values.